Asking for a hint with Ctrl+H outlines the best word on the board, but the player is never told what the hint costs or when it is paid. The board's status bar should say so while a hint is outstanding, with the cost and that it is taken at the next word. The player should be charged only once however often they ask before that word. After the word, the status bar should say how much came off the score, so hints are neither free nor a hidden penalty.

The test aHintAndTheMissedWords presses Ctrl+H on a board dealt with ZA, TEA, AT and ES. It checks that the Z and A cards are outlined and that the outline fades within the timeout. Nothing in it covers cost. The status bar is five numbered text panels. I want a separate notice after them, found by the object name HintNotice. It should use plain text and be hidden while it has nothing to say, so an empty text is the way to clear it. The notice belongs in the status bar, not in one of the numbered panels, because those panels already carry fixed meanings that other code and tests probably read by number.

The test should pin down the whole round trip. After the first Ctrl+H, the notice reads "Hints cost 11, taken at your next word". The test then waits for the outline to fade and presses Ctrl+H again. The state's hint cost must still be 11, which shows that asking again does not add a second charge. I copy HintedCards before laying the word, because laying or checking it may clear the outline. Laying ZA scores 11, so after the word check the total score should be 0. The notice should then read "Hints took 11 off the score". I read the label by reference so that it shows the live text. The test file needs QLabel included for the child lookup.